Double-clicking a runtime card's Disable (or Enable) button writes the runtime's enabled flag twice. The second press arrives while the first write is still in flight, and the card still offers the button, so it starts another switch. One press should produce one write, and the card should not act again until its switch has finished.

Today `RuntimeSectionModel::setEnabled` launches the enablement write and only updates `m_outcomes` and invalidates once the coroutine resumes. Until then `cardState` reports the same state as before. `perform` guards only on `s.actions().contains(action)`, so the second press of a double click still finds "disable" among the actions and starts a second write. The existing guard assumes the state moves on as soon as a press lands, but it only moves on after the await.

I'll track in-flight kinds in a set on the model. `setEnabled` inserts the kind and invalidates before awaiting, and clears it after resuming, provided `self` survives. `cardState` exposes this as a busy flag, and `perform` refuses any action while busy. Blocking every action, not just the one pressed, seems right because start or uninstall during a switch is equally confused. The card view should disable each button individually rather than the container, so keyboard focus stays on the card. If the model dies mid-write, nothing needs clearing. The test should double-click disable, then enable, and count exactly two enablement notices.